On the KV58 PLL configuration pages, the crystal frequency ("hext") and the wanted system clock ("sclk") entries do not take a decimal comma. Users whose locale writes "10,5" for ten and a half MHz get a wrong or refused value when they type or paste a comma. A comma typed or pasted into either entry, on every design series, should act as the decimal point: the entry shows a point, and the page ends up exactly as if the point had been typed. Texts that are still no valid number must keep raising the usual input error.

Today the frequency entries on the pages built for each KV58 series seem to read their text as a plain dotted number. The tests already drive these pages through PageScript::Type and PageScript::Enter and check the model with PageScript::Failures. Nothing covers a comma in a frequency, so what a comma does now is unclear. Probably the number parse fails and the "input error!" box appears, or a validator throws the character away. If it is thrown away, "10,5" could turn into 105, which is worse than an error. Locales that use a comma as the decimal separator make this a normal thing for users to type.

My plan is to turn the comma into a point as it enters the line edit, whether it is typed or pasted. That way the entry shows the point, and the existing Enter handling, model update and error box all see the same text a point would give. The other option is to accept a comma only at parse time. That leaves a comma in the visible text and in what gets saved, and every reader of the entry text would need the same rule. Switching parsing to QLocale would also tie the result to the machine's locale, which I don't want. The mapping has to live wherever the page's entries are built, probably in PageKit. Because paste counts too, it has to work on inserted text rather than only on key events. I still need to check how the entries are set up there.

Edge cases matter. "10,5" must become 10.5 and must not become 105. "2,5" must become 2.5, which is out of range for a crystal and should raise the hext error. It must not quietly become 25 or 5. ",5" becomes ".5" and should also be an error. "1,2,3" pasted should show "1.2.3", which is no number, and raise the sclk error. In every case each comma maps to exactly one point, with nothing merged, dropped or guessed. "96,0" on sclk should leave sysclk at 96.000. "50,25" should be accepted without an error box, though I won't assert a model value for it.

For the test, I want one data-driven slot that runs over all eight series: KV58F712, F731, F745, F766, F752, M835, F716 and F781. It covers both entries, and both typing and pasting for the plain cases. Pasting needs a small helper. It puts the text on QGuiApplication's clipboard, selects everything in the entry and sends Ctrl+V with QTest. Typing reuses PageScript::Type. Each row checks three things: the shown text, whether the "<entry> input error!" box appears, and the model checks after Enter.

The strongest check is against a twin page. I build a second page with MakePage and type the pointed text into it directly. Then I compare the message boxes, PageScript::Snapshot of both pages and their DesignElements. This pins down that the comma path is exactly the point path, across the display, the saved design and the dialogs. It does not depend on knowing each series' ranges. YesDialogs collects the boxes, and I clear its messages between the two pages.

The test file needs the QClipboard and QGuiApplication includes. Its top comment should also mention the new property alongside the crystal fallback and selector range cases.